SQL Server statements from the application currently run against SQLite as written, through the statement translator. They should instead go through the embedded server's commands and mapping. A connection must keep its per-connection routing state, meaning mapper context and server session, for as long as the connection lives.

Today a Connection holds only the sqlite3 handle and the file name, and its constructor is inline in the header. The new SQL routing layer needs to keep things per connection: the mapper's SqlContext, taken once from the handle, and on an embedded-server database the ServerSession that lists it with its current database. Keeping that in a side map keyed by connection would leave entries behind after a connection dies. So I let the Connection own a ConnectionRoute through a unique_ptr, with Route() and SetRoute(). It is null until the road first handles a statement.

ConnectionRoute is only forward-declared in the header, so the unique_ptr member means the constructor must move to the source file, where the full type is known. The destructor already lives in the source file. There I reset the route before sqlite3_close_v2, so the session is torn down while the handle is still open. A test should check that a route set on a connection survives repeated statements and goes away when the connection closes.